A DpTokenizer cannot be pickled or copied in a way that is reliable. Sending it to worker processes, or copying it, means rebuilding it from the vocab file path and the environment of the receiving process. That process may not be able to see the file, and its environment may set different encoder switches. A copied or unpickled tokenizer needs to encode exactly like the original, whatever the receiving side's files or environment are.

Right now DpTokenizer::from_entries takes the vocabulary by const reference. It reads the unknown token's id, copies only options.cross_word_whole_only into a bool member, and builds the trie from the admitted entries. After that, the entries, the unk token's name and the full DpOptions are all lost. So nothing in the core object is enough to rebuild an equal tokenizer, and the Python layer can only fall back on the file path and DpOptions::from_env(). That is the cause of the problem.

I'll have from_entries take VocabEntries by value. load can then move the parsed vector in instead of copying it, and at the end from_entries moves it into a new vocab_ member after the trie is built. I'll also store unk_token_ as a std::string and store the whole DpOptions in options_ in place of the single bool. cross_word_whole_only() and encode then read options_.cross_word_whole_only. I keep every entry, filtered ones included, because the filtering depends on the options, and rebuilding has to filter again from the same input.

Keeping only the trie would not work, because it has already been filtered. The header needs the new accessors vocab(), unk_token() and options(), and vocab needs a way to serialise entries to JSON. The Python wrapper needs a _rebuild/__reduce__ pair that calls wrap_core. A test should check that from_entries(vocab(), unk_token(), options()) encodes the same as the original, and that a pickled object survives a changed environment.